Drawing long, wide lines on screen or into bitmaps is very slow. A solid polyline thicker than one pixel with many points is stroked as one outline, and the cost of filling that outline grows faster than its length. Long wide strokes can make redraws crawl. Raster output should draw these lines much faster while producing exactly the same pixels as today. Printing and vector export must keep emitting one continuous polyline, so the output stays unchanged there.

Today DeviceDashSink::flush sets the pending pen, sets no brush, and hands the whole pending_ buffer to painter_.drawPolyline in one call. pending_ can hold up to kMaxPendingPoints points. For a pen wider than one pixel, the raster engine builds a single stroked outline for the whole polyline and fills it, and that fill scales badly with the number of segments. Hairlines are cheap, so the trouble is wide pens on raster targets.

My plan is to split the polyline into overlapping pieces of at most 64 points. Each new piece starts one point before the previous piece ended, so neighbouring pieces share a segment. Every join then falls inside some piece and gets its proper join shape, and the union of the pieces covers the same area as the single stroke. With an opaque, aliased, source-over fill, painting a pixel twice gives the same result as painting it once. Under any other mixing it does not. I therefore gate the split tightly:
- the engine type must be Raster (vector engines such as PDF, print or SVG keep the single polyline);
- the pen is wider than 1, solid, with a solid-pattern brush and alpha 255;
- antialiasing is off;
- the composition mode is SourceOver and the painter opacity is 1.0.

I check these on the painter after MixScope has applied its mode. Raster operations then show up as a changed composition mode and fall back to the single call.

Edge cases: with n points, the loop starts only while first + 1 < n, so a single point draws nothing and the last piece is never shorter than two points. Cap styles are not checked, so every piece end, not only the true ends of the line, gets the pen's cap. A test should render long wide polylines both ways into a QImage and compare the pixels exactly. It should also confirm that an antialiased or translucent pen still takes the single-polyline path.